A file with the wrong content but a recognised name can be taken as a recording today. Random bytes, a PNG, or a README renamed to ".gcf", ".mseed", ".rec" or similar may be read as seismic data, or refused without saying why. Every header reader should refuse any file that is not in its format and give a reason: the real test files of the other formats, random bytes, a picture, a README, and a README starting with "DT". Each reader must still read its own sound files. This matters because a wrong refusal hides good data, and a wrong acceptance puts nonsense records into a project.

Each format registered in AllFormats() has an optional read_header function. It takes a path, a TFileRecordInfo to fill, a default sample rate, and an optional string for the reason. The other tests in this file check single readers on their own files and on the tag handling. No test puts every reader against every kind of input that is not its format. Other work changes the readers' messages: GCF now names the block and the field that is out of range, and miniSEED gives "not read as miniSEED: …" with a cause. Because of that, each refusal should now come with a reason that is not empty. I want one test that holds every reader to that rule.

I can write per-reader tests, or I can build one matrix: every distinct reader against a shared pool of candidates. The matrix is better because adding a format or a sample file adds coverage on its own. Several formats share one reader. The REC1 and REC2 tags probably do, since both get the name "x.rec". So I skip a read_header I have already seen and count the distinct readers at the end. The count is fixed at 13, so a reader added later without review breaks the test on purpose.

The pool holds 64 KiB of seeded random bytes, so every run sees the same input. It also holds the README, the README with "DT" in front of it, and the main_records.png screenshot. The "DT" case is there because some text-like or two-letter-magic format might accept a file by its first bytes alone. After these come the real files in the mseed, gcf, reftek, css and resp folders. Some folder contents are not files of a format: the ".ref.txt" references, the ".ascii" dumps, the folder README, and the wfdisc ".w" sample files, which are bare int32 counts that almost any reader might accept. I skip all of these. A ".msd" file in the reftek folder is converted miniSEED, so it belongs to ReadMiniSeedHeader. The resp files belong to no reader. The miniSEED files kept for their damage are those whose names start with "not", "mseed_", "brokenlast" or "infinite". Their own reader is not required to read them, because what it does with them is tested beside it. Every other reader must still refuse them.

The file name matters, because some readers probably check their own naming rule before they look at the content. So I write each candidate under a name the reader's format accepts. The UGR format wants its date-and-component pattern, and Reftek wants the numeric "123456789_00000000" form. Formats without a listed name fall back to ".sl". I remove the file before each write, so nothing is left over from the previous candidate.

The assertions are these. A sound file of the reader's own format reads, and a failure prints why. Every candidate not in the reader's own format returns false with a reason that is not empty. On a wrong acceptance the message prints the station and rate, so I can see what nonsense got through. SCOPED_TRACE names the reader, the candidate and the path. The test also requires more than 20 candidates, so a missing test-files folder cannot make it pass with nothing checked.

Some of this may fail at first. A text-format reader may take the README, or a raw-int reader may take the random bytes. Those readers then need tighter checks and a reason string, which is work in their own files. The fix is not to narrow the pool here. The test needs algorithm, random and the gcf, miniseed, reftek and wfdisc headers, which declare the readers the folders are matched to.